Several test files each carry their own copy of the code that points the program's temporary folder (TMPDIR) at a folder owned by the test and then sets it back. The copies drift apart, so one restores the variable differently from the rest. Every test should share one consistent way of doing this.

In this file, TempDuTest creates a DossierTemp. It remembers whether TMPDIR was set and what it held, points TMPDIR at the test's folder, and puts things back in its destructor. Programme() gives the program's own folder under it, named "qorvel-" plus the euid. Other test files repeat this. The mail-window copy treats a TMPDIR that was set but empty as unset. The report test does the swap inline and restores at the end of the body, so an early exit from the test would skip the restore. I am moving this into a shared test::TmpdirDuTest, which still has to be written and must provide Programme().

Here I keep the local name through a using alias, so the tests below need no edits. TempPropre can derive from the helper and keep only NettoyerMessagesEnAttente() in its own destructor. A derived destructor runs before the base one, so the waiting messages are cleaned before TMPDIR is set back. The existing tests should still pass, and they check that the program folder ends up empty.